The simulated devices used in our tests cannot fake a transmitter that accepts a parameter write but never answers the read-back. We need that fault, switchable per device and per parameter id, with every other request for that id still answered. It lets the power-switch tests check how the window behaves when a write goes through but confirming it times out.

Today, in the simulator, `HandleParameter` answers every parameter request for a device unless a fault intervenes. Among the fault knobs, one silences the whole device and another, `SetStatusZero`, answers GET, SET and STAGE for one id with status 0. None of them does what the power-switch test needs: the write to parameter 60 is taken, and only the GET that reads it back goes unanswered. So I give `Device` a new set of ids, `get_unanswered`. At the top of `HandleParameter` I return early when the request is a GET_PARAMETER and its id is in that set. The early return sends nothing, so the request looks lost, and SET and STAGE for the same id still apply and answer as usual. The public `SetGetUnanswered(device, id, on)` takes the mutex the same way `SetStatusZero` does.

Both setters now insert into or erase from a per-device id set on a flag. I pull that into a small helper in an anonymous namespace rather than copy the if/else a second time. The header needs the declaration and a line in the fault-list comment. A test should pin down that, with the fault on, a switch press still counts as taken and logs "Turning on wireless power" even though the read-back times out. Clearing the fault should restore normal answers.